When a play or decode run fails, a caller of the vbmp3 API cannot learn why. A full disk while writing the WAVE file, an output that will not open, or a file that cannot be decoded just look like a run that stopped. Callers need a way to ask how the latest run went and why it ended early. A WAVE file that could not be fully written should not be left behind.

Today a run's failures mostly vanish. In Session, writeWave prints a line to stderr on every failed write and then carries on. A decoder read that returns a negative count is treated like end of file. The failures to open the WAVE file or the sink only call end(false). On the engine side, play() and decodeWave() return false without keeping any reason.

I want each run to own a shared outcome. The session sets it on its worker thread, and the engine reads it from the window thread, also after the session is retired. Because it outlives the session, the engine keeps a shared_ptr m_lastRun rather than asking m_session. I expose it as lastError() for the new vbmp3_getLastError. baseConfig makes a fresh outcome, so every start clears the old value.

Edge cases:
- If the folder check refuses early, it must still make its own outcome, because baseConfig has not run yet.
If no run was ever started, m_lastRun was never made and lastError() reports 0.
- The first fault must win.

Tests should pin a failed write: the write-failure value is reported, the decode-only run stops there, and stderr gets one message instead of many. They should also cover an unwritable folder, and a decode error that is distinct from a normal end of file.